An export summary can only report how many files ended with one particular status. Users and the interface need a fuller tally of a batch: how many files exist, completed, did not complete, never began, and ended on their own rather than being cut short by the card or a stop.

Today ExportSummary offers count(ExportResult::Status), which walks files and counts one status at a time, and isComplete() compares the Complete count against files.size(). That cannot tell a file that was never copied from one that failed. It also cannot tell a copy that ended of itself from one that the card or a user stop interrupted. I add a parameterless count() that makes one pass and fills a BatchCount. A file with notCopied goes to notBegun and nothing else. Every other file goes to complete or notComplete depending on whether copy.status is CopyEnd::Complete. It also counts as ended unless copy.cardStopped is set or the status is CopyEnd::Stopped.

One pass is better than several status queries, and the buckets stay consistent: complete plus notComplete plus notBegun equals total. I switch isComplete() to count().complete. For that to mean the same thing, the per-file status behind the old Complete count and copy.status have to agree; that still needs a look. A test should cover a mix of never-copied, complete, failed, card-stopped and user-stopped files. It should check each field, check that the buckets sum to total, and check that a fully complete batch still reports isComplete().